Loading a file as data today can take unbounded memory and can hang. A file that reports a huge size, a /proc file that claims 0 bytes but never ends, or a named pipe gets read or waited on without limit. Loading should refuse anything but a regular file, and should stop at a cap large enough for the biggest image the image classes accept.

As documented now, NSData's dataWithContentsOfFile promises only to return nil for a nil path, a missing file, a folder or missing permission. It sets no size bound, and it says nothing of pipes. ImageUtil::Crop and GetImageWidthHeight probably load through it, so a 300 MiB file can drive memory up, /proc/self/pagemap can be read for as long as memory lasts, and a fifo can block forever. I plan to move the pixel cap out of the image code's anonymous namespace as kMaxImagePixels, so that the data path can base its byte limit on 2^26 pixels of four bytes plus header room, 257 MiB. I also plan to add a shared ReadRegularFile helper. It opens without waiting, checks that the descriptor is a regular file, and reads at most limit + 1 bytes.

A bare stat-then-read is not enough, because /proc files claim 0 bytes. For NSData, the claimed size therefore only decides when to refuse up front: a file claiming more than the limit is not read at all. A file that claims less is still read to its end, but never past a byte beyond the limit. Tests should check that I/O and peak RSS stay bounded for pagemap and for a resized 300 MiB file. They should also check that GetImageWidthHeight on a fifo returns zeros without waiting for a writer. The header comments of NSData and ImageUtil need updating to describe this.